Parameterized tests across the suite are reported by index, for example Forms/RuleLineParse.Parses/3, so when one fails nobody can tell which input broke without counting through the value list. Each instance should instead be named after its input text, so failures identify themselves in the test output. While in the rule tests, the column positions of filter values are not yet checked and should be.

Today every INSTANTIATE_TEST_SUITE_P call passes only a testing::Values list, so googletest numbers the instances. I want each suite named after a meaningful field of its case struct. Here that is RuleLineCase::line; elsewhere it is ParseCase::text, HeaderCase::line, BodyCase::body, and so on. A shared helper taking a pointer to a member fits this better than a hand-written lambda per suite, and I include it from every test file. The awkward part is the inputs themselves. Googletest accepts only alphanumerics and underscores in a parameter name, and names must be unique within an instantiation. Yet these cases include "p<-e(X)", "p(X)", and an empty string. So the helper has to map or escape every other character reversibly enough that distinct inputs stay distinct. It also needs a sensible fallback for the empty line. Non-ASCII bytes such as the Latin-1 string case need the same treatment.

In RulePositions I also want to pin the column of the value side of a data filter and the right side of an attribute filter. Those are getValueInputColumn at 21 and getRightInputColumn at 26. That sits beside the existing left-side checks at 19 and 23. Those accessors probably already exist, but I should confirm they are there before relying on them.